The test fixtures that seed a small SQLite database each open, populate and close it by hand. If the seeding SQL fails, nobody notices, and the test runs against a half-built file. Seeding should be one shared step that fails the fixture loudly.

Right now each SetUp calls sqlite3_open_v2 on the path and asserts only that the open returns SQLITE_OK. It then runs sqlite3_exec and ignores the result, so a typo in the CREATE or INSERT goes unnoticed. Last, it calls sqlite3_close_v2. If the open assertion fails, SetUp returns before the close, so a handle that sqlite3_open_v2 may have handed back is never closed. The same block is copied across at least two test files, and this one differs only in its SQL text: it creates "T" and inserts one row.

I'll move this into a support helper that takes the database path and the SQL, always closes the handle, and returns false if the open or the exec fails. Returning a bool lets each fixture wrap the call in ASSERT_TRUE without using gtest macros inside the helper. Each test file then includes the new header, and the test target probably needs the new support source added. A small test should confirm that the helper returns false on bad SQL, and that the fixtures still produce a KM.mdb with table T before RollbackJournal::Of runs.